When the database file can't grow partway through a transaction, for example because the disk is full, the database must not be left half-changed. Rows inserted since the last commit should not show up in the table or its indexes. The failed commit should report failure. After that, normal inserts and commits should keep working, and the file should still pass the consistency check after reopening.

The scenario is 100 committed rows with ids and names, then a file observer whose beforeGrow returns ENOSPC. Under it I insert Person rows carrying a 200000-byte photo until insertRecord reports failure. I suspect the growth failure currently leaves something partly applied. That could be the row count in the table descriptor, an index node that already references the new row, or a state that makes the next commit write inconsistent pages. The transaction has to roll back to the last committed image on failure. Patching individual index updates to undo themselves would be fragile, because the failure can come from any allocation.

The test has to pin down several things. The insert loop must actually fail, so I assert on that flag. commit() must return false while the failure is pending. Afterwards the "Person" nRows stays at 100, the name index still walks exactly 100 entries, id 100 is absent, and id 99 is still present. Recovery also matters: with the observer cleared, one more add and commit must succeed. checkFile on the closed file must report nothing, and reopening must show 101 rows. I still need to check how commit and the allocator propagate the observer's error code.